The benchmarks that time page switches in the demo wizard each repeat the same setup. They construct the wizard, start it, check for a start fault, skip the benchmark with that fault if there is one, and only then take the form. This boilerplate is copied in ShowPage and in the recommendation/language round-trip benchmark. Any future benchmark would copy it again, and the copies could drift, for example one forgetting to skip on a fault. The start-and-skip handling should live in one place, and timing behaviour should stay as it is.

Today ShowPage and BM_RecommendationToLanguageAndBack both build a DemoWizard with the same three paths and call wizard.Start(). Each then checks whether wizard.Fault() is empty. If it is not, they call state.SkipWithError with the fault's c_str() and return. Otherwise they bind a TMainForm reference to wizard.Form(). The two copies are identical, so I want a single file-local helper that starts the wizard and either returns the form or records the skip.

The helper cannot just return a reference, because the skip case has no form to hand back. It cannot return early on the caller's behalf either. So I return a TMainForm pointer that is null when the benchmark was skipped, and each caller does a one-line null check before its loop. I considered an optional or exceptions, but the benchmark code does not otherwise use them, and a pointer keeps the call sites short. Construction of the wizard stays with the caller because the wizard must outlive the loop. The helper therefore takes it by reference rather than owning it. In ShowPage I dereference once into a reference so the loop body stays untouched. The round-trip benchmark uses the pointer directly.

The edge case that matters is the fault path. The skip must still happen before any iteration, and the caller must not touch the form afterwards. Keeping the SkipWithError call before returning null covers that. Nothing else should change: PauseTiming placement, the page constants kLanguagePage and kRecommendationPage, and the items count of two per iteration stay as they are. A check worth running is a deliberately broken native medium path, to confirm the benchmarks report skipped with the fault text rather than crash.